On a desktop with more than one monitor, the widget cannot stay on a secondary screen. The placement rules clamp it to the primary screen's rectangle at the origin, so a window left on a monitor to the left or right gets pulled back onto the primary one. A portrait layout with no stored offset also moves the window, to a bogus origin.

The window should stay on the monitor that holds it. If that monitor is gone, it should go to the nearest one. The primary screen should still decide landscape or portrait.

Today placeForScreen treats the desktop as one rectangle of screenWidth by screenHeight at (0, 0). Any negative left is reset to 10. Anything past W − 50 goes to W − 150. A perfectly valid position on a monitor to the left of the primary, or beyond its right edge, is therefore treated as off-screen. The portrait branch also applies portraitHoffset even when it is empty, while the landscape branch checks for emptiness first. I'll make the two branches match so that an empty offset means no stored place and the window stays where it is.

I'll keep the orientation decision on W and H, since that reflects the primary screen. The clamp moves to a per-monitor rectangle instead. The placement input gains the list of monitor rectangles, and the services interface gets a monitors() call, primary first, implemented for Win32 and headless. I pick the monitor containing the point, or the nearest one by squared distance to its rectangle. Clamping to the union bounding box is not an option, because it would accept gaps between monitors. The same four clamps then apply relative to that monitor's edges.

An empty list falls back to the old primary-at-origin behaviour. Tests should cover a window on a negative-x monitor staying put, a window on a removed monitor snapping to the nearest one, and portrait with an empty offset.